When a file's EXIF holds one very long entry, such as an ImageDescription of several thousand characters, the EXIF list stops at that entry. Every entry after it goes missing, and every EXIF command is refused. Such files are legitimate, so this is too strict. The entries around the long one should be listed and editable as usual. The long entry itself should be named in a note the user can read, and a save should write it back exactly as the file held it. Deleting it, or setting a new value for it, should also work.

Today `ReadIFD` handles any entry whose count exceeds `kMaxReadCount` (4096) by recording it in `Unread`, copying `Tags` into `TagsAsRead` and returning false. `ReadIFDs` then returns early, so the rest of that directory and any Exif or GPS sub-directory still unread are dropped. The limit exists to bound how much a file can make us convert into text lines. Using that limit as a stopping point is what hides everything behind one long description. `UnreadReason` tells the user the list "ends before it".

I want to keep the conversion bound, but stop treating it as the end of reading. An overlong entry is not worth turning into a "name=value" line: nobody reads or edits that in a list. Instead I store its raw bytes apart from `Tags`, in a new `Kept` vector, and continue with the next entry.

A new `KeepEntry` takes the count, the type and the value offset (base + offset). Because the count is above 4096, the value can never be inline. `KeepEntry` checks that the cursor holds the bytes and copies them. It swaps them to little-endian order when the data is big-endian, so writers can emit them without knowing the source order. If the bytes run past the data, `KeepEntry` returns false and the directory read ends, as damage does elsewhere. To keep the total bounded, kept bytes per store are capped at `kMaxKeptBytes`, 1 MiB. An entry that would pass the cap sets `Unread`, only the first time, and reading still continues. `ReadIFDs` now breaks rather than returns, and it snapshots `TagsAsRead` once at the end whenever `Unread` is set.

Writing must include the kept entries. `EncodeLines` gains the kept list and merges it into the same sorted per-IFD maps through a shared `WrittenEntry`/`SortKey` helper. That way layout tags and tags foreign to the form are filtered in the same way for both sources. Lines are placed first and `emplace` does not overwrite, so a line of the same name wins over a kept entry. `JpegPayload` must also not return empty when only kept entries exist. The TIFF writer and the JPEG exporter need matching updates. IFD0 kept entries go into the first directory unless the writer already wrote that tag. The JPEG path has to create the Exif directory when only kept entries belong there.

Editing follows from this. `SetAttribute` erases a kept entry of that name before adding the new line, and `DeleteAttribute` falls back to removing a kept entry when there is no line. While `Unread` is set, some of the file's EXIF is missing from the store, so both commands return false at once. The file writers throw with `UnreadReason`, whose text changes to say the entry was more than can be kept. `Clear` must empty `Kept`. A new `KeptNote` builds the user-facing text naming each kept entry and its count, for a note row in the list.

Tests should cover a JPEG, a TIFF and a PSD with an 8000-character description followed by Artist. The list should show Artist and end with a note row mentioning "ImageDescription holds 8001 values". Opening that row through Edit should only show the note and leave the file unchanged. Editing Artist should write the new value while ExifTool still reads the full description back. A PSD's EXIF should be shown but refused for writing.